Macro expansion only has tests for hand-picked inputs. We want broad coverage showing that arbitrary short lines mixing quotes, dollar signs, backslashes, braces and similar characters always finish, never crash, return either success or an error code, and never grow past the console line limit.

macexpand rewrites a line in place. It follows global macros (referenced with $) and local macros (inside `'), and an expansion can itself contain further references. The existing tests cover chosen cases. They cannot show that odd mixes of unbalanced quotes, stray backslashes or braces do not loop or push the line past interp.conslen. I add a fuzz test with a fixed-seed linear congruential generator, so every run is reproducible and no random library is needed. It builds lines up to 23 characters long from an alphabet restricted to the characters that matter to expansion.

The setup makes the global g expand to `l', and the local l expand to "$g x". That gives a mutual reference, so termination is actually tested. For each of 20000 lines, the test checks that the return code is 0 or at least 100, which is probably the error range. It also checks that the resulting length stays below conslen, and it prints the line on failure. Calling dmreset before and after keeps the macro state from leaking into other tests. If the test exposes a loop or an overrun, macexpand itself still needs a look.